The settings each program installs at start (the port its jobs use and the clock) are the only per-program configuration. The downloader also needs to be told where its data folders are, and that configuration should be installed at start alongside the port and clock. The accessor and type named for the "line" no longer describe what they hold, and every caller and test needs to move to the new naming.

Today downloader::programLine() and dumper::programLine() each return a static ops::ProgramLine that holds a serial port and a clock. The program's main installs its port there, and tests install theirs. I am adding the data folders as a third member, which the downloader's main fills from platform::standardDataFolders(). With that member, "line" is the wrong name, so I am renaming the type and the accessor rather than adding a second accessor beside the old one. A second accessor would split one set of start-up settings across two globals that every flow would then have to combine. Because the rename is wide, every caller has to move at once: the panel callbacks that pass these settings to ops::programContext, the fuzzer, and each test fixture.

In this window-manager test, SetUp only assigns .serial on both programs and TearDown resets each to {}. That means only the names change here, and the reset still clears the data folders as well. Where other fixtures use aggregate initialization, I add an explicit {} for the folders so that every member is written out. A test should confirm that the flows still run on the installed port when the folders are left empty.